Saving over an existing game folder misbehaves in two ways. On file systems that cannot swap two folders atomically, the save should still write the game exactly once, in place, print its progress messages once, match a fresh save of the same game, and leave no temporary swap folder behind. Today that fallback seems to write the game, or at least report it, more than once. Separately, a save should replace only the folder's contents: if the player restricted or opened up the save folder's permissions, a later save must keep that mode rather than reset it.

Saving in place goes through a swap folder: the game is written next to the target and the two folders are exchanged. The existing test SavingInPlaceGivesTheSameFiles already checks that the result matches a reference save and that no swap folder is left. What nothing covers yet is the path taken when renameat2 with RENAME_EXCHANGE fails. My guess is that the fallback writes the game a second time straight into the target, so messages such as "There are 4 items in the item vector" and "Written. closing" come out twice. That wastes work and confuses anyone reading the log. The new folder also probably gets its mode from the process umask, not from the folder it replaces.

To reach the fallback on any machine, I will wrap renameat2 at link time. When a test flag is set and RENAME_EXCHANGE is requested, the wrapper sets errno to EINVAL, the way a file system without exchange support answers. Otherwise it calls the real function. This is simpler than finding a file system that lacks exchange, and it leaves every other rename untouched. The test build must link this file with --wrap=renameat2. The save code must call renameat2 directly, not through a raw syscall, or the wrapper never sees the call. That still needs a look.

The save code itself should try the exchange once. If it fails, it should drop the partly built swap folder and write into the target a single time. When the target is replaced by the exchange, the saved folder should keep the target's mode bits. The simplest way is probably to stat the target first and chmod the new folder before the exchange. Fixing the mode afterwards would leave a window where the folder has the wrong permissions.

Edge cases include a target that does not exist yet, where there is no mode to carry over, and an exchange failure for a reason other than lack of support. The second case should probably still be reported as a failed save, not quietly turned into an in-place write. I also need to make sure the flag is reset right after the save, so later tests use the real behaviour.

The tests should check these things. With exchange refused, the save succeeds. Each of the two progress lines appears exactly once in the captured output. The saved folder snapshot equals a reference save of the same loaded game, even though the folder first held a larger game. ".save.swap" no longer exists. For permissions, the save folder is set to 0700, 0750 and 0777 in turn. After each save its mode is unchanged, and the saved files such as npcdef/1.def are present.